Hashing a file's reflection loop needs the loop's whole text in memory twice: once as a list of lines, then again as one joined string. Only then does SHA-256 run over it. For large files this wastes memory for no gain. SHA-256 should be able to take its input in parts, as the lines are produced, and give exactly the digest the one-shot in-memory hash gives for the joined bytes. Existing loop digests must not change. Input too long for the in-memory length count should still be refused with an error, never hashed to a different value.

Today HashMemory compresses every full 64-byte block of a single buffer. It then builds a padded tail from the remaining `rest` bytes: the 0x80 marker, an extra block when `rest > 56`, and the bit count written as `static_cast<uint32_t>(length * 8u)` in the given byte order. HashOfReflectionLoop fills a TStrList, joins it with `lines.Text`, and raises if the text is over `UINT32_MAX / 2` characters. Only after that does it call `Digest` on the raw UTF-16 bytes. Nothing can hash before the whole message exists.

I want an incremental feeder that keeps at most one block pending. It should compress full blocks as soon as they are complete. To guarantee identical digests, I'll move the tail padding out of HashMemory into a shared helper that takes the last bytes, their count and the total length. HashMemory and the new finish step then pad through the same code, rather than me re-deriving the padding a second time. The feeder won't own the hash state; the caller passes `state` in. That way SHA256 keeps its `state_` array, and copying a SHA256 copies the state and pending bytes together. It also keeps the 32-bit bit count the in-memory rule uses. The stream path counts 64 bits, so it would not match existing loop digests.

Several edge cases need care. A zero-length piece must do nothing. A piece that only partly fills the pending block must return without compressing. A piece that completes the pending block must compress it and then handle whole blocks directly from the caller's bytes. The running total is 64-bit, and finishing must raise once it exceeds `UINT32_MAX`, since HashMemory's length parameter cannot hold more. A total of exactly `UINT32_MAX` is still accepted. Below that, the bit count narrows to 32 bits exactly as HashMemory's does, so the two stay equal.

SHA256 needs the feeder as a member, built in its constructor with the selected block function and big-endian order, plus Add and Finish. HashOfReflectionLoop will pass a callback that adds each line's bytes. I still need to check that WriteReflectionLoop accepts a callable. The test should sweep piece sizes 1, 7, 63, 64, 65 and 300 against lengths around the padding boundaries: 0, 55, 56, 57, 64, 120, 184 and 300. Each result should be compared with the in-memory rule's digest.